Drawing a run of single LineTo calls into a recording DC is slower than it needs to be. Each call goes through the general path-recording route and pays for a fresh heap buffer, even though it only records one segment. LineTo-heavy callers should record without that per-call allocation, and the recorded output should stay identical.

Today RecordPath always builds a std::vector<Point64>. It reserves count + 1 entries, pushes the device-space start point if there is one, then appends each of the points, all inside kelmira::Guarded. When a caller issues a single LineTo, start is non-null and count is 1. That means a heap allocation for two points on every call, and a LineTo-driven drawing makes a great many of these. I add a fast path for exactly that shape. It converts both points with DevicePointOf into a two-element stack array and hands it straight to RecordStroke with the same clip, stroke and pattern bounds. RecordStroke can then usually extend the previous record. I keep the fast path inside the Guarded lambda so errors are reported the same way as before. I limit it to start plus one point rather than reworking the whole vector path, because PolylineTo and Polyline still need a variable-length buffer.

Some things I still need to check. RecordStroke has to accept a fixed array of two points, or a span, the same way it accepts the vector. The patternStart and patternEnd handling also has to match the general route for a single segment. The case with no start point and count 1 still takes the vector route. A test should record a chain of LineTo calls both ways and check that the recordings are identical, including dash pattern continuity across the segments.